The doctor warnings header uses the include guard KELVORY_KEYTOOL_WARNINGS_H_. That name does not follow the header's location under tools/kelvory_keytool/doctor, and it could collide with another header's guard. It should be renamed to the path-derived form the project's other headers probably use.

Right now the header is guarded by KELVORY_KEYTOOL_WARNINGS_H_. That name leaves out both the tools directory and the doctor subdirectory. A second warnings header elsewhere in the keytool would most likely produce the same short name. If it did, whichever header was included second would be silently skipped, and its declarations, like ManagedWarnings or InputWarnings here, would just disappear from that translation unit. I'm renaming the guard to KELVORY_TOOLS_KELVORY_KEYTOOL_DOCTOR_WARNINGS_H_ because that is derived from the full path. The `#ifndef`, the `#define` and the trailing `#endif` comment all have to change together so they still match.

The file uses `#import`, so `#pragma once` would be another option. I'm sticking with a classic guard to stay consistent with what the rest of the tree probably does, and I should check a sibling header to confirm. Nothing else in the file changes. Neighbouring headers in the doctor directory probably need the same treatment, so they still need a look. The only test is a build that includes this header next to its siblings and still compiles and links.